Pattern pictures can be written from two places: the export in the main window and the tool path that writes pictures for found patterns. Each has its own copy of the loop that numbers the files, saves each GIF and reports an encoder failure, and the tool path also works out the grid's columns and cell height from the search options by itself. The copies have already drifted: the GUI skips empty entries and the tool does not. I want both paths to lay out the grid, name and number the files, and report failures the same way, so a fix to one cannot miss the other.

Today `WriteToolPictures` builds its grid in `GridFor` straight from `SearchOptions`. It takes 10 columns when `RefTailChk` is set and 7 otherwise, and it falls back to `TGridGeometry::MinCellHeight` when `CellHeightSe` is outside the min/max range. It then loops over the patterns, copying each one, ordering it by shortest path and naming the file from `comingIssue` and a running number. It saves through `SavePatternPicture` and, on failure, formats its own "保存为GIF文件失败. 错误代号 = …" message with the file path. `ExportPatternPictures` in the GUI repeats the numbering and saving loop around the grid control and has its own `EncoderFailure` text. The two also differ in detail. The GUI skips null entries and numbers only the ones it writes, while the tool loop dereferences every entry.

I will put the loop in one shared routine in the paint area. It takes the folder, the coming issue, the pattern list and a callback that turns one pattern into a `TGridPaintInput`. It returns the files written, the failure code and the failing file. The two callers differ only in how they produce the paint input. The GUI pushes the pattern into `TGui2RegNet` and scrolls to the bottom. The tool builds the input from a fixed geometry. A callback therefore fits better than passing a geometry, which the GUI would have to pull out of its control anyway. The failure message also moves to one shared function, so the wording is written once. Column and cell-height choices move into a display struct built from the options, which `TGui2RegNet::ApplyDisplay` can use too. I still need to check that the new options mapping keeps the tool's old fallback to `MinCellHeight`.

One subtlety is lifetime. The paint input probably holds a reference to the pattern, so in the tool callback the working `TGui2Reg` has to live outside the lambda and be reassigned on each call. A copy local to the lambda could dangle once it returns. On failure, the tool's `written` list should still hold the files saved before it, and the GUI's count should come from the size of that list. Files already written stay on disk, and the GUI still does not open the folder. The tool's error text becomes the shared text followed by the failing path.

Tests should pin down the file names and numbering for a list containing a null entry. Null entries should be skipped without using up a number, as the GUI does now. On a simulated encoder failure, the written list should stop at the files saved before it, and the error text should name the failing file. The tool's grid should have 10 or 7 columns according to `RefTailChk`, and an out-of-range cell height should still give the minimum height.